The shopkeeper test for the first town checks only a negative: that no shopkeeper repeats the generic "ええ天気じゃの～" line, and that the game returns to the field. It never checks that the weapon shop, item shop and inn actually open with their own greeting and list. That means a shop that opens the wrong menu, or none at all, would still pass. Strengthen the test so it pins that behaviour down.

ShopkeepersOpenTheirShopWithoutALineOfTheirOwn talks to the shopkeepers and only asserts that nothing in t.said equals the generic townsperson line, then that GameState ends as StateField. That proves no stray dialogue, but not that a shop really opened. The harness already records t.lists and t.said, so I can assert on them directly. In order, the weapon shop, the item shop and the inn should produce choice lists 16, 16 and 12. The greetings should come in order: "いらっしゃいませ。K" twice, then the inn's price line. I'll print t.said on failure so a mismatch is readable. I'm checking t.lists for exact equality because the count and order both matter. For the greetings I'm using SaidInOrder, which probably tolerates other lines in between.

Separately, TalkCase's container members have no default initializers. Brace-initialized cases that omit trailing fields probably trigger missing-field-initializer warnings. Giving each vector and map a "= {}" default removes those warnings and makes the defaults explicit without changing behaviour. The scalar defaults such as gold = 30 stay as they are.